After every change to the temporal network, each cached distance row is thrown away, so reading the row of a point again costs a fresh forward and backward shortest-path search. A solver that posts one precedence and then reads the rows of all points pays that full cost for every point after every post, even though a tightening can only shorten a few distances. Rows kept from before a run of tightenings should be brought up to date cheaply instead, and still match exact all-pairs distances. The number of rows mended this way should be observable through `getRowRepairs()`.

Today `getRow` reuses a cached row only when its `version` equals `m_version`. `changed()` bumps that counter on any edit, so after a single added edge every row falls back to `computeRow`. That means a forward and a backward `searchRow` from scratch, with each entry stored as an `int32` that is clipped to `ROW_BIG` by `toRowValue`. Bounds from the origin are already kept incrementally on tightening, and there is already a log of tightened arcs: `logTightened`, `m_arcLog`, `m_arcLogBase`, `getTightenedArcCount`. The row cache does not use any of this.

A tightening only lowers bounds and arc weights. In a row that was exact before, the shortest-path condition can only fail along the arcs logged since the row was built, and each failure lowers an entry. So the plan is to stamp each row with what it was built against: `m_loosenings`, `m_removals`, the tightened-arc count, and whether any entry was clipped. On a version mismatch, `getRow` tries a repair first. The repair seeds a heap from every logged arc that is live and active and whose tail is reached, then runs a Dijkstra-style pass from the improved heads, revisiting only points whose distance shrank. I reuse `Dir::key` and `Dir::arcs` as `searchRow` does, and skip stale heap entries by comparing the popped key with the current one. Going through the existing log avoids a second change-tracking mechanism. It also avoids the other obvious option, recomputing all rows eagerly, which is exactly the cost I want to cut.

The repair must give up and fall back to a full search in several cases. If any loosening or removal happened, entries may need to rise, and lowering can't fix that. If the row's arc count is below `m_arcLogBase`, the bounded log has dropped arcs the row never saw. If the row had a clipped entry, it isn't a true path length. So `searchRow` must now clear `exact` whenever a distance reaches `ROW_BIG` or `-ROW_BIG`, and the repair must return false rather than store a value that would clip. I also skip the origin's own row, since searches treat the origin specially and skip it. Within the repair I keep the same pruning as `searchRow`: never write the origin's entry, and don't keep a path that is no shorter than going through the origin, which the bounds already cover.

Points added since the row was cached need slots. I resize both halves to `m_nodes.size()` filled with `ROW_BIG`. A new point can only be reached through arcs added after it, and those are probably logged as tightenings, so the seeding step reaches them. I should confirm that `addEdge` logs its arcs this way.

Other pieces that need to change: `Row` gains the stamps and the `exact` flag, and `computeRow` fills them. The class gets a reusable heap, `m_repairHeap`, and a counter behind `getRowRepairs()`. A successful repair updates `version` and `arcCount`. The class comment should say that rows are mended after tightenings only.

Tests should use random networks with runs of edge additions, bound tightenings, removals and new points, then read every row, both whole and pair by pair, in an order that varies from step to step, and compare against Floyd–Warshall. The cases to cover are rows of points added since caching and rows whose entries a tightening pulls below the bound through the origin. A benchmark for post-then-read-all, with a variant that forces a loosening so every row is searched fresh, should show the share of rows repaired and the time saved.